A short score whose tie ranges span many equal notes, such as a chord of a few hundred identical notes, makes the automatic passes tie every note to every other. That can mean about a million ties and a long stall. Such music should be refused quickly with the existing "too large" message instead.

Today ARFactory::getMusic checks FitsOneParse, refuses the music if it fails, and otherwise calls doAutoStuff without looking at what it does. That check only covers bar lines, note pieces and fine dates. The tie pass is not covered. It runs inside doAutoStuff2 and closes a tie for every pair of open ranges, so hundreds of equal notes in a range grow quadratically. Estimating that count up front inside FitsOneParse would repeat the tie walk's own logic. I'd rather let the walk spend a budget: ARMusic counts the ties it hands out, and once the budget is spent the walk stops and doAutoStuff returns false.

getMusic then treats a false result from doAutoStuff the same way as a failed FitsOneParse. It logs the same message, deletes the music and returns nullptr. Because doAutoStuff's result now decides, it has to run before the return. This is safe because the music is discarded on failure. I update the comment so it names the new cause. A test should parse a chord of a few hundred equal notes under one long note and expect the result to be refused within the existing time bound.